The XDND drop helper used by our X11 tests can only offer a text/uri-list, so we cannot check how a window reacts when something else is dragged onto it, such as a link or plain text from a browser. The webview is meant to refuse link drops instead of navigating to them, and we need a test that proves it. The helper should let the caller choose the data type offered in the drop, while existing calls that pass only a window id and data keep dropping a uri-list exactly as they do now.

Right now the helper interns a single atom for "text/uri-list" at startup and uses it in three places. It names it as the one type in the XdndEnter message. It compares it against the target of each incoming selection request. It uses it as the property type when it writes the data back to the requestor. A request for any other target gets a reply with property None. So the tool can only ever simulate a file-manager drop, and there is no way to drive a drop of a link or text type at the webview. That is the case the new refuse-link-drops guard on the web view has to handle.

The smallest change that keeps everything consistent is to make that one atom configurable. I'll rename it from a_uri_list to a neutral a_type and intern it from an optional third argument, defaulting to "text/uri-list". Because the same atom feeds the enter message, the selection check and the property type, a caller-chosen type is announced, served and labelled the same way. Callers that pass two arguments see no change in behaviour. I'm not going to offer several types in one drag. That would need the XdndTypeList property once there are more than three, and a test only needs to present one type at a time. The argument check becomes "3 or 4 arguments", the usage text gains "[type]", and the header comment now says the payload is a uri-list unless another type is named.

Some edge cases. The payload is still written as 8-bit data sized with strlen, so it cannot contain embedded NULs. That is fine for textual MIME types. Any string is accepted as the type name and interned with only_if_exists False, so a typo creates a new atom rather than failing. The test would then see a refusal for the wrong reason, so test authors need to spell the types carefully. The fallback that writes to the target atom when the requestor passes no property stays as it is, now keyed on the chosen type.

The exit code does not separate accepted from refused drops: it is 0 whenever the target finishes the drop, accepted or not, and 1 when it never answers. So a test of the link guard has to check the outcome itself, probably that the webview did not navigate after a link-typed drop. It should also confirm that the target still finishes the drop rather than leaving the helper waiting. A companion check that a plain two-argument uri-list drop still behaves as before would show the default path is intact.